When another program unmaps the toolbar window, the wave drawn under it stays on the screen and keeps animating. That other program might be a window manager minimising it or switching workspaces, or a tool such as xdotool. GTK still considers the toolbar mapped in that case. The wave should disappear and stop with its toolbar, and come back when the toolbar is mapped again, however that happens.

Today ToolbarWave listens to the toolbar's GTK "map" and "unmap" signals and, in update_window, treats the toolbar as followed only when gtk_widget_get_mapped is true. Those signals fire only when GTK itself maps or unmaps the widget. If an outside client unmaps the X window, GTK's mapped flag stays true, so the wave stays visible and keeps ticking. The only notice GTK gets comes from the display server as "map-event" and "unmap-event". So I keep a toolbar_shown_ flag, seed it from gtk_widget_get_mapped in follow(), and set it from all four callbacks through set_toolbar_shown(). update_window then requires both the flag and the GTK mapped state. The event handlers return FALSE so the toolbar's own handling continues.

PaintedWindow::follow needs the same event handling. Its show() also has to map the window again when GTK still thinks it is mapped, because GTK will not re-map it by itself. A test should unmap the toolbar through a second X connection and expect the wave hidden, not ticking, and its frame count frozen. After re-mapping, the wave should be shown and ticking again.